Change stamps are handed out at one-second granularity. A board reloaded within the same second gets a stamp that may only be "at or after" the changes it shows, and the next change is pushed into the future, ahead of the clock. Stamps should use millisecond resolution, so each one lands just past the last stamp handed out instead of jumping ahead.

The test currently expects a board reloaded within the same second to carry At(1). The change it makes to K1 after that is expected to carry Past(1), which the test describes as "past the board, ahead of the clock." So when a stamp must exceed one already handed out within the current second, it is bumped forward in whole seconds. That makes a stamp run ahead of real time and ties ordering to one-second ticks. I want stamps kept in milliseconds and made strictly increasing by the smallest step. A reload then carries the stamp just after the changes it shows, and the next change carries one millisecond more. This is better than keeping whole seconds and bumping, which is what the At/Past helpers suggest.

The test then reads GetUnixMillis and compares it to the base `at` plus an offset. The reload should be at + 5 and the hold at + 6. The expectation that HasChangedSince first answers false and then true for C1 stays, since the release must still come after every stamp handed out. Code elsewhere that builds or compares stamps probably needs checking for second truncation.